The progress line and the surrounding CLI code call POSIX directly: ioctl for the terminal width, fstat/isatty to decide whether stdout and stderr share a terminal, and raw descriptors elsewhere. That ties the command-line tool to Unix. Terminal queries should go through the platform layer so the CLI can build on other systems. The current behaviour should stay: the terminal's width, or 80 columns when there is no terminal.

Today ProgressLine takes an int terminalFd and Width() runs TIOCGWINSZ on it. It returns ws_col when the call works and the count is non-zero, and 80 otherwise. SameTerminal(fd1, fd2) checks both descriptors with isatty and compares st_rdev from fstat. These are the only reasons this file includes sys/ioctl.h, sys/stat.h and unistd.h. I want the file free of those headers. So ProgressLine will hold an optional platform::StandardStream instead of a descriptor, and Width() will ask the platform console layer for the column count, passing 80 as the fallback. An empty optional means no terminal and gives 80 directly. That lets tests build a ProgressLine without a real terminal and get a fixed width, with no fake descriptor needed. SameTerminal goes away here and in the header. Its job moves to a platform same-terminal query.

Other places change with this. OperationRun decides when to use the progress sink, so it switches to the platform isTerminal and same-terminal checks. It also gets the prompt device name from the platform instead of "/dev/tty". The same move away from direct POSIX calls is happening in the report file, in the text-file reader and in TerminalInteraction's interrupt and poll code. Tests should pin down that a ProgressLine with no terminal formats lines at 80 columns. The platform column query should fall back to the given default when the width is unknown or zero, as the old code did.